Keeping the covers that line fills leave behind helps small and medium scenes, but it backfires on very large ones. With around 100,000 paths, the kept covers of all the lines cannot fit the cover memory budget. The renderer then spends its time releasing and re-making them. Recolours and deletions get slower, and more memory stays held once the scene is idle. Large scenes should render without this cost. Smaller scenes should keep the benefit, and the existing global setting for keeping line covers should still apply.

Right now the decision is made in two places. The line-drawing path in the renderer reads the global lineCoversKept atomic directly when it computes `covers` for a group with outlines. Separately, RenderDisplayList calls OutlineCache::ReleaseCoversUnusedSince whenever CoverRoom::Left() reports no room. Neither place looks at the size of the scene. A scene with a huge number of groups therefore keeps covers for every line, overflows kMaxHeldCoverBytes, and keeps releasing and rebuilding them. The churn costs more than the covers save.

I want one per-render decision, made once after BuildScene and carried on the Scene next to `render`. It is true only when the global setting is on and the scene has at most a fixed number of groups. I'll pick 16384 as that limit, named as a constant with a comment on why it exists. The drawer copies the flag into a member in Draw, the same way it already copies render_, and the `covers` test uses that member instead of the atomic. I considered checking the group count inside the per-line code. That would scatter the policy, and it would ask "how big is this scene" for every line instead of once. A small helper wrapping the relaxed load keeps the global read in one place.

The release call should also depend on the flag. A scene that keeps no covers has no reason to evict other renders' covers just because the room is short. It would only throw away covers a smaller scene might reuse. The flag is false by default, so any Scene built somewhere without setting it keeps no covers. That is the conservative choice. The boundary is inclusive, so a scene with exactly the limit still keeps covers. Covers already held when a large scene renders are simply not touched by it.

A test should check several things. A scene just above the limit draws correctly and neither keeps nor releases covers. A scene at or below the limit still reuses covers across renders. Turning the global setting off still disables covers at every scene size. I should also look for other readers of lineCoversKept or users of Scene that may need the new field.